The registry wrapper can only write plain text values, and nothing reports when a write fails. A user search path, which the installer and uninstaller must edit, is often stored as an expandable value with %VARIABLE% references. We need to read such a value exactly as stored, keeping its references and its type, and write it back unchanged in kind. A value that exists but cannot be read must raise an error, so it is never overwritten by mistake.

Today RegistryKey::setText takes a name and a String and always stores REG_SZ. It ignores the status that RegSetValueExW returns. There is no way to read a text value while keeping track of whether it was REG_EXPAND_SZ. If I read a Path through any expanding route and wrote it back as plain text, every %USERPROFILE% reference would either be baked in or lose its meaning. So I am adding a small Text pair of string and expandable flag, a setText overload that takes it and picks REG_EXPAND_SZ or REG_SZ from the flag, and readText. The new setText calls fail() on any status other than success, so the caller learns that its edit did not take.

For reading I use RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. That keeps the references literal and makes any other type come back as an error rather than an empty string. A missing value, ERROR_FILE_NOT_FOUND, returns an empty Text. ERROR_MORE_DATA grows the buffer to the reported size plus slack and retries, because the value can change between calls. The returned byte count includes the terminator, and possibly more than one, so I trim trailing nulls before building the String.

The test should check several things. A missing value reads as empty. An expandable value round-trips with %USERPROFILE% intact and expandable set. A plain value containing percent signs stays plain. A DWORD written by setFlag makes readText throw instead of reading as empty text. The older setText keeps its unchecked behaviour; whether callers should move to the new overload probably needs a look.